Each trajectory through the Lennard-Jones field runs on its own from launch to exit. Every step makes a full pass over the molecule's atoms, so a large molecule is read from memory again for every probe. We want the disc sampling loop to be able to advance a few trajectories in lockstep, so that one pass over the atoms serves the steps of several probes at once. Each trajectory must still give bit-for-bit the same momentum transfer it gives when run alone, including trajectories that finish after different numbers of steps.

Right now `integrate` is one function that does everything inside a single loop with local state. It sets the launch position, scaled by 1e-10, and the launch speed sqrt(v_inf² + (K_F/2)E²) along d0, and it calls `observe` at step 0. Then it loops: a half-step velocity, a position update, `forces.step` for the acceleration and d2min, the second half-kick, and the next dt from d2min times dt_factor. That dt goes through the near-charge rule, the box-exit test, and the clamps at kDtMin and F::kDtMax. The loop stops on exit or at kMaxSteps. After the loop comes the exit-speed and momentum-transfer calculation. All of that state sits in local variables, so there is no way to pause a trajectory just before its force evaluation and let another trajectory share that evaluation.

To run trajectories in lockstep, a caller has to hold several trajectories at once, step them all, and do one combined force pass between steps. So I am moving the per-trajectory state into a `Flight` struct: x, v, v_prev, a, dt, half_kf, v_inf, the step count n, `exited`, and a new `done` flag. The phases that surround the force call become separate functions. `launch` sets up the flight. `drift` does the first half of velocity-Verlet and produces vh and the new x where forces are needed. `kick` takes the new acceleration and d2min, completes the velocity, calls the observer, and decides the next dt or that the flight has ended. `transfer` turns a finished flight into dp. `integrate` then becomes launch, then drift/step/kick until done, then transfer, so the single-trajectory path still does the same arithmetic in the same order.

I could write a second, batched integrator next to the old one, but the two would drift apart, and the promise is exact equality with the lone run. Sharing the phase functions means the batched kernel and the single kernel run the very same floating-point expressions. I keep each expression exactly as it is, including the odd operand order in v[2] and `(Force_const + Force_const) * 0.25`. Reordering either one could change the last bit.

There are edge cases to watch. `done` is set in two places: when the probe leaves the box, where `exited` is set too and we return before dt or v_prev are updated, as before, and when n reaches kMaxSteps. `transfer` still returns zeros unless the flight exited below kMaxSteps. It still reads v_prev for the kExitUsesPreStepV branch, and because the early return skips the v_prev update, v_prev is still the pre-step velocity there. half_kf and v_inf used to be locals of the launch and are needed again at exit, which is why they live in Flight. In a lockstep group, trajectories finish at different times. The group driver has to stop calling drift/kick for a finished flight and leave its forces out of the shared pass, while the others keep going.

Other parts still need to change. The batched entry `lj_field_trajectories` needs to be built on these phases, with a force pass that fills a and d2min for several positions in one sweep over the atoms, and probably the near-charge logic per flight. The runner interface gains an optional group callback. The disc loop has to buffer up to a small group of draws per thread and flush partial groups at the end of each thread's share, while still counting every launch.

For tests, the key property is exact equality, checked with EXPECT_EQ rather than a tolerance. Several launches run together must give the same result as each one run alone. The launches should span more than one group, include trajectories that miss the molecule and ones that hit it so step counts differ, cover one charge and several with the near-charge rule, and use a molecule big enough to cover several atom blocks. We also need a check that something was actually deflected. For the disc loop, rows and launch counts must be identical with and without grouping, on one thread and on two.